The start values and acceptance bounds of the layered searches (fixed and unfixed detection and recognition) sit in the local-match header, where they do not belong. Keep that header to the local match itself and put these bounds next to the search work they govern.

Today the local-match header carries kFixedPredecessorStart, kFixedAcceptBound, kRecognitionBound, kUnfixedPredecessorStart and kUnfixedAcceptBound beside kMaxEtalonNumber and the MatchTable. Only the layered searches use those five values. I am also adding a block-wise local match, localMatchRange, with its own block rows and kMatchBlock, to that header. That makes the mix of concerns there worse. So I move the five constants, unchanged in value and comment meaning, into the search header that already includes localmatch.h and defines FixedWork. kMaxEtalonNumber stays behind because it belongs to the match table.

Because the new home includes localmatch.h, every file that includes the new home still sees both these bounds and the local match. I still need to check whether any file reads them while including only the local-match header. In that case the include has to change, or the build breaks. Since the values are the same, a test only needs to confirm that detection and recognition results are unchanged against the reference model.